The sidebar view is hard-wired to the MCP feature. It includes the MCP server sheet, owns a pointer to it, and has a dedicated menu action for it. The sidebar's options menu should instead show whatever entries registered features contribute, so the workspace sidebar no longer depends on MCP.

Today the sidebar header includes the MCP server sheet and declares showMCPSheet and mcpSheet(). It keeps a QPointer<MCPServerSheet> member. The constructor adds a fixed "MCP Server…" action to the options menu. That coupling is the problem: a generic workspace view knows about one feature. I want the options menu built from menu items the feature registers on the workspace extensions, each with a title, object name and trigger. The MCP feature's trigger then opens the sheet itself. Removing the include, the two methods and the pointer member follows from that.

Without the member, "one sheet per sidebar" has to be checked by finding a direct MCPServerSheet child of the sidebar and raising it. The separator should only appear when some item is registered. The trigger must skip running if the workspace is gone. The existing test now reaches the sheet through findChild. It should still pin down that the menu item opens a visible sheet and that closing it keeps the endpoint.